The benchmarks have no way to show what writing the series file itself costs. The old approach of writing to /dev/null no longer works, because the exports now refuse devices. I want a benchmark that runs the same 200-level series on every core three ways: into a file in the temporary folder on disk, into a RAM disk, and with the bytes thrown away. The pipeline and checks stay identical each time, so the time differences show what the file costs and whether disk or formatting dominates.

BM_Series200 already runs the 200-level series on Terrain1000 with a prebuilt SectionIndex. It compares one thread against all cores, and every run writes a real file into a temp directory. That gives the total time, but nothing separates the pipeline from the output. The usual trick was to point the output at /dev/null. The exports now refuse devices, so that no longer works. The clean way to remove the file is ExportSettings::discardBytes, which runs everything up to the bytes and then drops them in-process. A RAM disk under /dev/shm sits in between: a real file, but no disk.

I'll add BM_SeriesSink with one argument, named "sink". Sink 0 sets discardBytes, sink 1 asks MakeTempDir for the shared-memory location (MakeTempDir(true)), and sink 2 uses the ordinary temporary folder. The setup copies BM_Series200: the static index built once, the '.' decimal separator, and 200 level texts formatted with FormatFixed at the centres of the z range. I leave threads at its default, probably all cores, which the header text relies on. I keep Iterations(3), real time and milliseconds like its neighbour so the numbers line up, and report a "levels" counter.

There are a few edge cases. /dev/shm may not exist on some systems, so MakeTempDir has to fall back sensibly; I should check that. The directory is removed after the loop. The discard path still needs the obj path so the target name resolves, so I pass it unchanged. A test elsewhere should confirm that discardBytes gives the same work and leaves no file behind. The header comment gets a paragraph explaining the three sinks and why /dev/null is gone.